The "Label1" row in the main window's layout test is spread over eight lines, one field per line. Every other row in that table sits on a single line. The result is hard to scan and stands out from its neighbours. The row should read like the rest, with no change to what the test checks.

In the rows table of MainWindow's ControlsStandWhereTheDesignPutsThem test, each entry pairs an object name with a Look: parent, rect, point size, two flags, alignment and text. "Label1" is the one entry broken into one field per line, probably because its long Japanese caption pushed the row past the formatter's width. Its neighbours such as "LblC2Mfs" and "BtnC1Ident" are compact single lines. The same tidy-up seems to be going on across the project, collapsing broken-out initialisers and reordering a few includes.

I will keep the object name and every field of the Look but the caption on the first line: "MainForm", {232, 0, 481, 33}, 15.75, true, true and Qt::AlignRight. Only the caption string moves to an indented second line. That is as close to one line as the row can get without a very long line. This is layout only. The values, their order and the expected text stay exactly as they are, so the test checks the same things and needs no new assertions.